The test harness can start sldsim and OpenOCD on free local ports, but it cannot start sldtap. That means there is no end-to-end test of sldtap sitting between OpenOCD and a node. Such a test needs several things today's harness lacks: sldtap started on a free port and confirmed ready, a way to ask it for its stats, and OpenOCD declaring its own TAPs before `init`. The line-driven helper process used by the OpenOCD peer tests also lives inside one test file. Other tests need to drive such a helper too, so it should be shared.

Right now `Sldsim::start` does all of the work itself. It prepends `--port 0` to the caller's arguments and starts `sldsim_path()`. It then waits up to 10 seconds for a line that begins with "remote_bitbang 127.0.0.1:" and reads the port number from that line. If the line never comes, it stops the child and reports "sldsim did not get ready". sldtap is also a remote_bitbang server started with `--port 0`, and it announces its port with what is probably the same ready line. Copying that sequence into a second class would only give two copies to drift apart. So I am moving it into a free function in an anonymous namespace that takes the program, the `Child` and an out-parameter for the port. The error message will name the program instead of hardcoding "sldsim". Both `Sldsim::start` and a new `Sldtap::start` then become one-line calls. For the program path I add `sldtap_path()`, written the same way as `sldsim_path()`. It uses `SLDTAP_PATH` when the build defines it and falls back to "sldtap" otherwise.

The sldtap tests also want its counters. sldtap writes a "stats ..." line on SIGUSR1, so `Sldtap::stats()` sends that signal to the child's pid and reads one line, again bounded at 10 seconds. If `kill` fails or no line arrives, it returns an empty string, which a test can simply check for. One thing I still need to confirm is that the reply comes on the same stream that `read_line` reads. I also need to confirm it cannot get mixed up with other output the child prints during a test.

OpenOCD is the part with a real ordering constraint. `OpenOcd::start` currently passes `init` as one of its fixed `-c` commands, followed by the caller's `commands`. A test that puts sldtap behind OpenOCD has to declare the TAP, with its IR length and expected id, before `init` runs, and there is no way to do that today. I am removing `init` from the fixed list and adding a trailing `setup` parameter whose commands go after the fixed configuration and before an explicit `init`. The caller's `commands` still come after that. Giving `setup` a default of empty keeps every existing caller building and producing the same argument order as before.

The `Peer` class in the OpenOCD peer test starts a program and writes one line to it for each answer line it reads back. That is generic, so it belongs in the harness. The harness version takes the program and its arguments, and it records the start error instead of calling `EXPECT_TRUE`, because the harness does not depend on any test framework. `ask` returns "no answer to ..." along with the stored error when the start failed. This lets the test's subclass report the failure by passing `ask("")` into its expectation message. When the process did start but writing or reading fails, the message uses the process's error text, as it does today.

What has to change elsewhere: the harness header gets the new declarations, the build must define `SLDTAP_PATH` for the tests, and the peer test derives its `Peer` from the harness version.

The tests should establish several things. sldtap reaches the ready state on a free port. OpenOCD can irscan and drscan through a TAP declared in `setup`, and what it captures matches direct library calls. The stats line comes back after a scan. The existing sldsim and peer tests keep passing unchanged.